Several lines in the flood tool run past the project's agreed line width: the `unix_now` helper, the `mosquitto_publish` call, the wait on `results.changed`, and the closing summary printout. The same is true across the agent and its tests. Reviews become noisy, and an automatic format check flags these lines. The code should be wrapped to the project's width in the style the formatter produces. It must behave exactly as it does today.

The flood tool publishes `writes` messages to `quillark/<unit>/set/<reg>`, cycling through registers `first_reg` to `last_reg`. It then waits for results and gives up once a 30-second wait brings no new ones. At the end it prints the flood's start and end times, a summary line, and a count per result text. None of that logic is wrong. The trouble is purely layout: a handful of statements are written on single lines far wider than the rest of the project.

I mean to rewrap only those statements, breaking them where the formatter breaks them. The chained `.count()` in `unix_now` moves to its own line. The long argument lists of `mosquitto_publish`, `wait_for` and the summary `printf` continue aligned under the opening parenthesis. The per-text loop body moves onto an indented line under the range-for. A hand-chosen layout would drift again the next time anyone runs the formatter, so matching its output is the point. Every argument, format string and condition stays identical, and the predicate still compares `results.count` against `had`. The same rewrapping has to happen in the other files with over-long lines, including the agent's own `unix_now`, the MQTT client and the test helpers, so that a whole-tree format check comes back clean.

There is no behaviour to test. A rebuild of the tool and the agent must succeed. A run of the formatter in check mode over the tree should report nothing left to change. The flood output format should be byte-for-byte the same as before.